Strip the step numbers and letters from the comments that mark the phases of each loop: "1.", "2.", "A.", "B1-B3" and the like. They appear in the tick, options, pairs and portfolio backtest loops and in the kernel's bar step. Nothing else defines what those labels refer to, so they read as references to a spec that no longer exists. They also drift out of step whenever a phase is added or reordered. Keep each comment's description and drop only the number.

In run_tick_backtest, the main loop labels its phases with "1. Entry search", "2. Open", "3. Exit scan", "4. Close" and "5. Continue". The other loops changing alongside do the same. The options and pairs runners number exit, entry and marking. The portfolio runner uses letters A to D. Kernel::step_bar goes further, tagging calls with trailing "B1-B3" and "B4" through "B7" comments and a leading "B8" comment, tags that manage_positions then refers back to. These tags carry no meaning beyond the order of the code itself. They only help if a reader has some external table they point to, and a renumbering has to be repeated in every place.

For the tick loop, I drop the number and keep the sentence, so "Entry search: no tick before the cool-down ends can enter…" and "Continue. The cap is tested after recording…" keep their explanations word for word. The explanations are where the value is, for example why a non-positive ltp is treated as missing data and why a cap of 0 still allows one trade. I considered renumbering more consistently instead. I rejected that because it keeps the same maintenance burden. In the kernel, the bare "B7"-style tags carry no description, so those are deleted outright. Where a tag stood in for prose, as with "B8" and "B2-B3", I need to write the description out, for instance "The bar's market orders: TWAP slices first" and "Exits and the trailing ratchet".

Since this touches comments only, the compiled behaviour does not change, and no test needs to pin anything new. The existing backtest tests should still pass untouched. What still needs checking is whether any docs or other comments mention "step B5" or similar labels, because those would now dangle.